The picture element renders nothing. Drawing a picture, running the slideshow and showing the startup picture are all empty, so the screen stays as it was. The wanted behaviour has four parts. A background picture, whether one texture or several tiles, fills the 1280×960 design space at a given brightness. The slideshow fades each picture in, holds it, fades it out, then moves on to the next, with the timing set by the configured change time. The startup screen clears and shows the background whose name matches the configured startup image. Until this works, users see a blank screen.

Today drawPicture, slideshowFrame and startupPictureFrame have empty bodies. Only the globals slideshowPicture and slideshowTimerStart exist. I need to fill in all three. They rely on helpers that probably already live in the picture header and the content, prefs and clock code: the background array and its count, the tile texture lookup, the single-texture check, the tile quad drawer, getTime, SLIDESHOW_CHANGE_TIME and startupImageName. I should confirm their exact signatures before relying on them.

For drawing, I compute each tile's screen rectangle in one small, testable step, kept apart from the GL calls. A single-texture picture covers the whole design space. A tiled picture is split per axis: the picture's width and height divided by 256 give a tile count, and the tile size comes from dividing 1280 and 960 by that count, truncated to an integer. drawPicture reduces the index modulo the background count and corrects negative results, so a decreasing slideshow index stays in range. It returns early if there are no backgrounds or the entry has no image. It then sets modulate mode, turns off blending and depth testing, and draws every tile with the brightness as a grey vertex colour.

The slideshow brightness is also a pure function of elapsed time and change time. It ramps up linearly while elapsed is below 20 times the change time and holds at 1.0 in the middle. After 80 times the change time it ramps down, and it goes negative past 100 times. slideshowFrame uses that negative value as the signal to advance: it clamps the brightness to zero, increments slideshowPicture and restarts the timer. I do the comparisons in 64-bit integers so a very large change time cannot overflow 20 or 80 times the value. I take the elapsed time as an unsigned difference of the two clock readings, so a clock that wraps around still yields a small positive interval. Both frame functions clear the colour and depth buffers before drawing.

startupPictureFrame clears the screen, returns if no startup name is set or the array is missing, and otherwise draws any background whose name matches, at full brightness. An unknown name therefore leaves a cleared screen rather than failing.

Tests should check the brightness function at several points: zero elapsed, mid-ramp, the plateau, the fade-out, the value past 100 times the change time, and a change time large enough that 32-bit products would overflow. They should check the tile rectangles for single-texture and multi-tile pictures. They should also cover negative and out-of-range indices, an elapsed time computed across a clock wrap, and a startup name that matches no background.